The tlstool sources do not follow the project's code format. Several statements run past the line length the rest of the code keeps to. Some hand-wrapped calls and message concatenations are broken in places the formatter would not choose. In one file the using-declarations are not in sorted order. This makes the files harder to read side by side, and it means a format pass or check over the tool reports differences. The sources should be brought into line with the formatter across the tool, with no change at all to behaviour or to the text of any message.

The JSON reading code for tile sets works, but its layout drifts from the formatter in a few ways. The using-declarations put nlohmann::json ahead of mosalind::RefusedError, which is not sorted order. Some single statements are too long. These include the loop in ReadHeader that fills header.Reserved from pairs of hex digits, the WholeNumber cast for a frame value in ReadTile, and the frame-count cast in TileSetFromJson. Other calls were wrapped by hand at points the formatter would not pick: the blocking cast and the bits refusal in ReadSide, and the OnlyFields call in ReadTile with its seven field names. The same drift shows up in the tool's other sources. In the checker, Findings::Add is a one-line body that is too long, and some findings messages are wrapped by hand. There is also an overlong storedAsCells line in the writer, the CLI::App description in main, and the FillNewTileSet call in the import code.

The cause is probably simple. These files were written or edited by hand and never put through the formatter afterwards. Nothing about them is wrong at runtime; they just do not match what the formatter produces, so any format check or later format pass would touch them.

I will run the project's formatter over the tool's sources rather than re-wrap lines by hand. Hand edits would only match the formatter's choices by luck, and the next pass would move them again. I could instead loosen the format settings so the current layout passes. But the limit and the style are shared by the rest of the project, and changing them for one tool would make things less consistent, not more. The line limit looks like about 120 columns, judging by which lines need to break. I will let the formatter decide that rather than count columns myself.

The part that needs care is that every statement must mean exactly what it meant before. Several of the changes are in string concatenations that build refusal and findings messages. For example, "holds bits 2-7 of the side word, a multiple of 4, not " plus the number must stay the same text, only broken at a different place. The help description in main is two adjacent string literals that the compiler joins. Moving the opening brace does not change the joined string, including its embedded newline. Reordering the two using-declarations cannot change name lookup, since they bring in unrelated names. The casts keep their bounds as they are: INT16_MIN to INT16_MAX for frame values, 1 to mosalind::kMaxFrames for the frame count, and 0 to 3 for blocking.

Beyond this file, the same pass has to cover the checker, the text writer, main, and the importer, so the whole tool is formatted the same way at once. I should also look at whether any other tool sources were missed. I should not reformat code outside the tool in the same change, because that would bury these edits in unrelated noise.

No new test is needed, since behaviour does not change. The existing tests should still pass with no edits. That matters most for any test that checks the exact text of a refusal, such as the frame-count message "must be 4 or 8 in a set without \"header\"". A second run of the formatter over these files should then report nothing to change, and that check is what keeps the tool from drifting again.